Config files saved by editors that add a UTF-8 byte order mark fail to load: the mark becomes part of the first key. A line holding a NUL byte is also taken as is, and the value gets cut short when used as a path or name. Both cases should be handled, and a NUL should be reported with file and line.

Today ApplyConfigText feeds the whole text into an istringstream and reads it with getline. Each line is trimmed, and anything before '=' becomes the key. A file that starts with EF BB BF therefore yields a first key carrying those three bytes, which will not match "baud" or anything else. I strip the mark only when it sits at offset zero, before the stream is built. That way line numbers stay right, and a mark in the middle of the file is still an error rather than being silently eaten. I check for it with text.compare(0, 3, ...), which is also fine on texts shorter than three bytes.

For NUL, std::string carries it through getline untouched. When a value is later handed on as a C string, it ends quietly at the NUL. I would rather refuse the line than truncate it, so each raw line is checked before trimming. The error uses the same "file:line: " prefix as the other messages. Tests should cover a NUL on line 2 giving "a.conf:2: a NUL byte is not accepted". That needs a std::string built with an explicit length, or the literal ends early. They should also cover a leading mark setting baud to 57600 with no error, and a mark after the first line being rejected.